Web pages shown in the app that name no font, or only the generic sans-serif, come out in the web engine's serif default. They should use the same sans-serif face as the rest of the app, so embedded pages look consistent with native screens.

Today the font helper builds every QFont in base() with a family list that starts with "Noto Sans CJK SC", falls back to Noto Sans and DejaVu Sans, and writes the first name inline. A web page, though, is laid out by the engine, not through QFont, so the web view needs the primary family as a string it can hand over as the default. Having the web view repeat that literal would let the two drift apart. So I lift the name into a single constant, use it in base(), and expose it through a new static Font::systemFamily(), declared in the header with a note that it is for text others lay out. I give only the first family, because the fallbacks are there for Qt's own font matching.

The web view still has to set its default and sans-serif families from this name; that part lives elsewhere and needs a look. A test should load spans with no font-family, with sans-serif, with the app family named explicitly, and with serif. It should measure each span's text with a range's bounding width and expect the first two to equal the explicit one. Serif must differ from it, which proves the measurement can tell the faces apart. Headings should match too, since they are blocks styled by the engine's own rules.